The end-to-end scenario registers its platform directly at HLAobjectRoot.BaseEntity.PhysicalEntity.Platform and sends plain HLAinteractionRoot.Data. Real simulators never do either. They register at leaf classes such as Aircraft, GroundVehicle or SurfaceVessel. When the published RPR FOM modules are present, they send the Data subclass DataR. The test therefore passes while missing the case that fails in practice: an RTI that delivers subclass instances only to exact-class subscribers. The scenario should publish the way simulators do, so the test proves the monitor files those instances and interactions under their own classes.

Today the scenario's object table has a single "Platform" case registered at the Platform class itself, named E2E-Platform with marking PLAT1. The removal case uses that same class too. The interaction list is one static vector. It sends HLAinteractionRoot.Data with only a RequestIdentifier, and it references E2E-Platform as the firing and sound source. Because everything is sent at exactly the classes the monitor subscribes, the run never exercises subclass delivery. An RTI such as OpenRTI across processes may hand a leaf-class instance only to subscribers of that very class. The monitor's side is being taught to subscribe subclasses as their nearest subscribed ancestor. The scenario has to exercise that, or the new path stays untested end to end.

For objects I'll replace the Platform case with three leaf cases: Aircraft (E2E-Eagle, EAGLE1), GroundVehicle (E2E-Tank, TANK1) and SurfaceVessel (E2E-Frigate, FFG1). Nothing will be registered at Platform itself any more, since simulators don't do that. A shared kPlatform prefix keeps these readable. The removal case moves to GroundVehicle, so the deletion also goes through a subclass. WeaponFire, MunitionDetonation and ZEX_Sound now name E2E-Eagle, because E2E-Platform no longer exists.

Data is more delicate. DataR is defined only in the published RPR FOM modules, so it can only be sent when those modules are in use. That makes interactions() depend on a publishedModules flag, and declare and publish take the same flag through to it. I considered sending both Data and DataR in the published case, but that would be wrong. If the publisher also publishes Data, the monitor's Data subscription is satisfied by that publisher. Its DataR could then arrive as Data, and the subclass mapping would not be exercised. So the published variant replaces Data with DataR instead of adding it. Both variants come from one lambda that builds the common list around the Data case. Each result is held in its own function-local static, because callers keep references to the returned vector. The two variants use distinct request identifiers, 7 and 8. I also need OriginatingEntity and ReceivingEntity parameters on Data, since the monitor needs both before it will take the interaction. WireWriter's entityIdentifier builds them. The std::move of the data case and the cstdint and utility includes follow from this.

Edge cases: removed() still gets declared separately from objects(). Both use GroundVehicle, so that class is published twice. I believe publishing the same class again is harmless, but I should confirm how PublishingFederate treats a repeated publishObjectClass. The count the test waits for, interactions(m_published).size(), stays the same across both variants, because one Data case is swapped for another.

Other places must follow. The end-to-end test's store map loses "Platform" and gains the three leaf kinds. Its readiness check has to wait for every marked entity to carry a marking, not just the old platform. It also passes m_published to interactions. Where the test checks the shown class, it should expect the leaf name (Aircraft, GroundVehicle, SurfaceVessel, Human, NETN_Aircraft) rather than Platform. Callers of declare and publish elsewhere need the new argument.

The test should pin down three things. Each leaf instance is filed as an entity with its marking and its own class name. The removed GroundVehicle instance shows as removed. In the published-modules run, DataR is received and decoded as a Data record with its originating and receiving entities, and the other interactions arrive unchanged.